Today a picture can only be converted whole. Users want to convert just a rectangle of it, given in the pixels of the full-size upright picture. Fit, rotation and the rest should then treat that part as the whole picture. A crop that does not lie on the picture should be refused before any decoding happens, with a clear reason.

Right now the accumulator keeps a `turns` count and shares every source pixel along each axis evenly over the placement, with step placed/length. It assumes the whole picture is converted. I am adding an optional `crop` rectangle to Options, in full-size upright pixels, and a `convertedPart` helper that returns the crop or the whole picture. The accumulator needs more than a turn count. It needs to know whether the picture lies `sideways` and which columns and rows handed to it hold part of the crop (`partColumns`, `partRows`, each a begin/end range). That lets it skip pixels outside those ranges cheaply. The Shares span has to be fractional, because a JPEG decoded at a reduced size maps the crop onto fractions of pixels. Pixels that fall outside the span get no share. A reversed axis counts from the far end.

Other files need changes too. The JPEG decoding-size choice should be judged on the cropped part, not the full size. The option parser gains a rectangle reader allowing up to nine digits, so the far edge still fits in an int. `cropProblem` refuses crops off the picture both before decoding and on the decoded geometry, though the grid-size editor bitmap is never cropped. Tests should cover a crop under each turn, a crop at reduced JPEG scale, and refusal of an out-of-bounds crop.